Some recordings are refused or trimmed when they should not be. A recording whose last row has no line end loses that row as "cut off", even when it is complete. A blank line between rows is refused as a malformed row. Lines ending in a lone CR are not split. A tab-separated file is reported only as lacking the needed columns, which does not point to the real cause. Whole rows should be kept, blank lines skipped, and a tab-separated file should be named as such.

Today `RecordingReader::Next` treats any final record with `Ended` false as cut off: it sets `LeftOut_` to say the line was left out and returns nothing, even when the row is complete. When a non-blank row follows a run of blank lines, it returns `RowOf(firstBlank, {std::string()})`, a one-field empty row, which is then refused as malformed. I want a row that has its line end returned as usual. For the final unterminated row, I set `Ended_` and keep the row if it has `FieldCount_` fields and `RowOf` accepts it. If `RowOf` throws `RecordingFormatError`, the row was cut inside a field, so it is left out with the same message as before. A row with too few fields is left out the same way. Trailing blank lines are still left out and reported through the blank-run bookkeeping.

For headers, the messages lose their "not a recording:" prefix, probably because the caller already frames the error. Before listing missing columns, I check the new `TabsSeparate()` flag on the records splitter. If tabs outnumber commas and semicolons outside quotes on the first line, the error says that tabs are not a recording separator and that commas or semicolons are. Otherwise the user gets a misleading list of missing columns. The splitter also has to accept a lone CR as a line end, both in the first-line scan and in `Next`. It must count lines correctly for a CR inside quotes and for CR LF.

The class comment needs rewriting to cover lone CR line ends, skipped blank lines, and a kept whole last row. The tests should pin down three things. A whole unterminated last row is drawn, with the frame count and last time it implies and an empty `LeftOut()`. A row cut inside its last field is still left out. A tab-separated header gets the tab message.